The external-account form has no way to test an account. The dialog can only build the POP3 and SMTP probe parameters, so the sequencing and the verdict would have to live in toolkit code. The form should run the whole account test itself: check POP3 first, then SMTP, and report "Test OK" only when both succeed, without storing anything.

Right now the form keeps the toolkit-free rules of the dialog. That covers loading, the record, `Pop3Params` and `SmtpParams` (each taking a `CProbeProgress*`), and `Store`. What happens with those parameters is left to the dialog. I want the test rule in the form too, so the dialog only copies controls and shows a result. I'm adding a const `RunTest(CProbeProgress&)` that calls `theServicePOP3.TestAccount` and returns false unless the result is exactly 1. Only on POP3 success does it call `theServiceSMTP.TestAccount` and return whether that is 1.

That means pulling in the SMTP service header next to the POP3 one. Taking progress by reference makes it clear that the test always has a window to report to. The method is const and never touches `Store`, so a test cannot write anything. The dialog's test handler probably still needs to be switched over to use it. A test should pin down three things: SMTP is never probed after a POP3 failure, any non-1 result counts as failure, and nothing is stored.